A Fibonacci (Z) group goes missing as soon as one of its lines is dragged on its own with no tool chosen. Groups from earlier versions that were moved by one end while a line lay off the plot go missing too. Such a group loses its level labels. Tool 10 no longer moves it, and the erase tool no longer takes it whole, even after a restart. Six member lines in use in a row should count as one group whatever their dates. Stray lines that still carry a member flag from old files must still not shift which lines make up a group.

Today `FibonacciGroupsOnChart` walks up from slot 1 and asks `IsFibonacciGroup` about each slot it lands on, jumping six slots past each group it finds. That check wants six slots in use with the member flag set. It also wants every line except the diagonal (slot s+1) to carry slot s's Date1 and Date2. The date rule was added so that a line with a stale member flag, left on freed and reclaimed slots by older files, cannot pull a group off its real slots. The rule is too strict, though. A start, end or level line dragged on its own stores its own dates and breaks the group. An older group move that left the start line with its old end date does the same. Once the group is broken, labels, tool 10 and the erase tool's diagonal lookup all lose it.

Simply dropping the diagonal exemption or allowing one odd line would still misplace groups next to a stale line. Ignoring dates altogether breaks in the opposite way: with a stale flag in the run, splitting from the start puts the group one slot off. The dates only matter when a run of consecutive member lines is not a multiple of six long, because only then does the run hold lines that belong to no group. So I will find each run of member lines in use. A run whose length is a multiple of six is split from its start. Otherwise, length % 6 lines have to be left out. I pick which ones by scoring each possible split: for each group, count the pairs of its six lines that share Date1 plus the pairs that share Date2. On a tie, the split with the earliest groups wins. A recursive best-partition over where the strays go does this. The work grows with the choices, but stray counts are small and runs are bounded by the slot count, so it should be cheap. A moved line inside a clean run then never matters, and a stale line next to a group still loses on agreement, since its dates match no one's.

`IsFibonacciGroup` goes away as a public function and the header comment is rewritten to match. Every caller of it still needs a look, including the erase tool's diagonal lookup and the group move, which probably take their groups from `FibonacciGroupsOnChart`.

There are edge cases to cover. Two groups drawn over the same bars, side by side with no stray, form a run of twelve. That run has to split into slots 1 and 7 even when the first group's start line or the second group's level line was moved alone. A stray can sit before, after or between groups, and a moved line can sit in the same run as the stray. Groups must also come out the same after the lines are written to their stored form and read back.

In the test, I will widen the parameterised stale-flag test into a general group finder test. The stale slot becomes optional. New rows cover a line moved alone on each role: start, diagonal, end and level. Another row covers a start line whose end date is two bars earlier than the other lines', and there are rows for two groups over the same bars. The moved-alone helper drags with no tool at a point three quarters along the line, clear of where the 0.5 level crosses the diagonal. It asserts that the dates shift two bars.

The checks should be strict. Groups must be found where they stand, with labels at their lines. Tool 10 on the target group's diagonal must move exactly its six lines two bars, taking along a line that was moved alone. No other line, item or label may change. The erase tool must find the group by its diagonal and delete only those six lines, leaving the other groups listed.